The community sheet's end-to-end test against the test peer covers only opening the guild page, adding a friend and inviting a party finder entry. The sheet's other actions are never exercised through the whole client: editing the guild notice as master, removing a member via the confirmation box, writing a friend's memo, whispering to a friend from the friend page, and blocking a typed name. I want a second end-to-end run that drives each of these with real input and checks that the peer receives the right request with the right fields. Without it, these paths can break unnoticed.

Today the test file has one community test. It opens the sheet with G, reads the peer's guild members, adds a friend and invites a party finder entry. The master-only guild actions, the friend memo, the whisper shortcut and the block page are never touched. I'll add a second test in the same namespace. It reuses the same peer script (CommunityScript), the sample zone, the community images and the same character start. A separate run keeps each scenario's state independent. Chaining more steps onto the first test would mix its friend list and party finder state into the new assertions.

The test needs a few small helpers over ThePlayerData. MemberRow finds a guild member's index by CharId, so I can compute that member's row on the guild page from CSheetGuild::kRowTop and kRowHeight. This assumes no scrolling, which I'll state in the comment. FriendMemo reads a friend's memo with strnlen bounded by the field's size, because the buffer may not be terminated. HasBlocked compares names in BlockList. Each helper tolerates a null ThePlayerData, since the predicates may be polled before the world is ready.

Most steps click at sheet-relative coordinates through ClickOnSheet and wait for the sheet's own state rather than for a fixed delay. For the notice, I wait until the notice box is open and TextEntryActive is set, type, press OK, and wait for the box to close. Then I wait for Guild_Notice to reach the peer.

Removing a member has more moving parts. I move the mouse over the member's row, press, and confirm that guildSelection[0] holds the member. Then I release and click the remove button, which should create memberRemovalBox. The OK button sits in a message box, not on the sheet, so I position the mouse from CMessageBox::CornerX and CornerY. That is why the test needs the MessageBox header. When pressing, I accept either left state 1 or 3, since the input layer may report a press and a held button differently. Success means the box is gone and the peer's answer has dropped the member, leaving two in GuildMembers.

For the memo, I open the friend tab, click the memo icon, and check that memoEntryActive is on and selectedFriend is kFriend. I type, press Enter, and wait until the memo comes back from the peer's echo. The whisper button should open the chat input prefilled with "! Friend ". I push the whisper text through testkit::PushText from the SDL input events header and check the combined input before pressing Enter. For blocking, I type into the name field, press Enter, and confirm nameText holds the name. Clicking the block button should clear the field, and then I wait for the block list to contain the name.

At the end I close the sheet and send Char_EnterPortal so the peer log has a clean endpoint, with a 120-second run budget. After the run, the assertions check the peer's view of each request. There must be exactly one Guild_Notice with the typed text, and one Guild_0D0A whose member is kRemoved; that message name is unclear, but it is the removal request. There must be one Friend_Memo for kFriend, one Chat_Whisper to "Friend", and one Block_Add for "Spammer". Requiring exactly one of each also catches double sends. The peer script probably needs responses for these requests, such as removing the member, echoing the memo and listing the blocked name. I still need to check that, along with the sheet fields the test reads, like noticeBoxOpen, memberRemovalBox and nameEntryActive.